The embedded dictionary now comes with a root table, one root per entry. The load step the program uses never hands it to the dictionary loader, so the loaded store has no roots to offer. The embedded text's roots should reach the store. A dictionary file given instead has no root table and should get none.

RunLoadStep builds a LoadRequest from the program paths, the embedded text, an optional dictionary file, the reindexing callback and the prebuilt entries, then calls LoadDictionary. LoadRequest now has a roots_text field, and LoadDictionary copies it into StoreSources. It drops it again when a dictionary_file replaces the text. RunLoadStep never sets that field, so starts through this step load without roots.

I will add an optional string_view parameter, embedded_roots, after prebuilt. It defaults to nullopt in the header, so existing callers still compile and keep their current behaviour. I pass it through to request.roots_text unchanged. I will not decide here which text it belongs to, because LoadDictionary already discards it when another file is read, and doing that in one place is better than doing it in two. The callers that pass EmbeddedDictionary() probably need to pass EmbeddedRoots() too, and they still need a look. Tests should pin down two things: a load of the embedded text through RunLoadStep gives a store with roots, and a load with dictionary_file set gives none.